The firmware upgrade dialog leaves the operator guessing. When the Upgrade button is disabled, nothing says why: no camera, a missing file, a folder, a pipe, or a file that is not a valid boot image. A FIFO could even block the check. If the file changes after it was chosen, the failure says only "Failed to read firmware file". The progress dialog also gives no warning while the camera is being programmed and does not confirm which version it came back with. The dialog should say why, refuse bad images before sending anything, and report the restarted camera's version.

Today the dialog's uiFunc enables upgrade_button when a camera is present and firmwareFileReadable accepts the stored path. That check only answers yes or no. The tests match it: they check that a folder leaves the button disabled, and that removing the file after it was chosen produces a message box reading "Failed to read firmware file". That text covers a missing file and an unreadable one alike. A file that is readable but corrupt is never questioned on the GUI side before it goes to FirmwareManagerImpl::upgrade, so the camera could be erased for an image it cannot boot.

The command-line side is moving to one classification of firmware files. That covers not a regular file (folder, FIFO, device), not an FX3 boot image, truncated, checksum mismatch, trailing data, and too large for the flash, each with its own text. The dialog should use the same checks instead of its own boolean. I'll have the uiFunc compute a reason string, with the file checked first because that is what the operator can fix there, and "no camera" only after that. The button is enabled exactly when the reason is empty. The reason goes into a new upgrade_reason_label, capitalised and ending with a full stop, so the texts read "No camera.", "No such file or directory.", "Not a regular file (a folder)." and so on. I'll keep the lowercase CLI wording as the source and format it in the dialog, so the two stay in step.

The file can still change between choosing it and pressing Upgrade. So upgrade() reads and verifies again through readFirmwareImage, and shows firmwareFileFaultText in the message box. That way a removed file reads "Failed to read firmware file: no such file or directory", and a changed file reads "Refused the firmware file: checksum mismatch". I'll also split the "camera not available" case out of that combined condition so each failure has its own message. I'll record the programmed device so the progress dialog can follow it through the restart.

Edge cases: a FIFO must be judged by stat without opening it, or the GUI thread would hang. The test makes one with mkfifo and expects "Not a regular file (a FIFO)." and a disabled button. A 20-byte truncated image must report "Truncated at byte 20 (section 1 needs 4084 bytes).". A valid file must clear the label to an empty string. With no camera and a valid file, the label says "No camera.".

In the test file, I add a reasonLabel() accessor and turn the typed-path check into a table of folder, FIFO and truncated cases, using SCOPED_TRACE. The post-selection test becomes AFileThatChangedAfterItWasChosenSendsNothing and loops over "removed" and "corrupted". The corrupted case rewrites chosen.kfx with one bit flipped. It asserts the prefix of the message text, since the detail may grow. It also checks that the dialog was rejected, that the status stayed 0, and that the message stayed "Upgrading ...", which shows the camera heard nothing. The firmware version check stays after the loop.

For the menu-driven end-to-end test, the progress dialog should show a warning while close_button is disabled, hide it once programming ends, and fill restart_label with "The camera restarted with firmware 1.4.2.". The modal loop has to keep waiting until restart_label starts with "The camera restarted", because the version arrives after the close button is enabled. The ASSERT on done prints the label text so a stall is easy to diagnose. I also need the sys/stat.h include for mkfifo.